The test suite assumes a POSIX system throughout. Its helpers expect "/" as the only separator, run programs with standard input on /dev/null and report exit statuses as POSIX truncates them. Locale setup relies on localedef, and several tests use open() or symlink(). This blocks building and running the suite on Windows, where the program is also meant to work. We want the shared test support to describe behaviour that holds on both platforms and to keep POSIX-only facilities out of the common part. Tests should then express paths, exit statuses and file contents in a platform-neutral way.

The common test-support header currently mixes portable helpers with POSIX assumptions. Its comments promise a run without a controlling terminal and standard input on /dev/null, and an exit status that is either the exit code or 128 plus the signal. TempDir keeps its root "without trailing /", and Path("") appends "/". ScopedLocale builds a locale with localedef into a private folder, which only makes sense where glibc-style locale sources exist. Meanwhile the merge tests, the dedup tests, the end-to-end runs and the locale test each define their own copy of the merged file's heading string.

For Windows, the contract has to be stated in terms both platforms can meet. RunProgram should promise an empty standard input and no terminal to wait on. It should report the status as a caller of that platform sees it: on POSIX, the low byte or 128 plus the signal; on Windows, the whole exit code as a signed number. That is why a test cannot keep writing 253 for a run that returns -3. I'll add ExitStatus(int32_t), which maps a main() return value to what RunProgram reports. Tests then say ExitStatus(-3) and stay correct on both platforms.

Paths need the same care. The program builds the paths it reports with the native separator, so expected strings must match that. TempDir::Path will return native separators, and NativePath lets table-driven tests write "/" and convert. The backup-path cases are an example. There the 300-character name also becomes MaxNameLength() + 1, because the name limit differs by platform. On Windows, I'll also pin drive paths such as "D:\logs\day.txt" and the drive-relative "D:day.txt", since the extension replacement must not stop at the drive colon. Passing a narrow std::string into std::filesystem on Windows reads it in the ANSI code page, which mangles UTF-8 names. So FsPath converts UTF-8 explicitly, and callers such as the sample-tree copy go through it. TempDir's root is documented as UTF-8 for the same reason.

ScopedLocale cannot be made portable in any honest way, so it leaves the common header. The locale test will include a POSIX-only support header instead. I could have wrapped it in #ifdef here, but a separate header keeps the common interface clean and makes platform-specific tests obvious from their includes. The end-to-end checks that depend on open() with O_APPEND and on symlink() are likewise POSIX-specific. They come out of the shared end-to-end file, and the rerun test's comment drops the mention of a link. FileExists gets a note that a dangling link still counts as present, which is easy to get wrong if it is reimplemented with a stat that follows links.

The heading gets one shared definition, kHeading, along with kReducedHeading, the form duplicate removal leaves: trimmed lines with the empty line as a single blank. The merge, dedup, end-to-end and locale tests then reference it, and a change to the heading is a one-place edit.

The .cpp behind this header still needs to implement FsPath, NativePath, ExitStatus and the Windows branch of RunProgram, and that needs a look. The tests should pin down a few things. ExitStatus(-3) must equal what the binary returns on each platform. Backup paths must come back with native separators, including the drive forms on Windows. UTF-8 folder names must round-trip through the copy helpers.